The app does not record when someone tries to open a blocked site. Count the tries per site and day, keep the counts on disk, show "3rd try today" on the block card and give the views the week's counts. To do this, the calendar must report an instant's local date.

Today the Calendar class works in instants and clock fields: dayStart, addDays, weekday, minuteOfDay, atClock. There is no way to ask which local date an instant falls on. Per-day attempt counts need that date as a stable key for saving and for grouping a week, and an Instant or a dayStart value is awkward as a key. So I'm adding a date(Instant) accessor that returns std::chrono::year_month_day. It reads ICU's extended year, month (zero-based, so plus one) and day of month from the shared calendar object. Like the other methods, it reuses that one object and is not thread-safe.

Edge cases: extended year, not era year, so dates before the common era still order correctly. If ICU fails for an instant far out of range, I fall back to the UTC date through floor<days>. The header needs <chrono>. A test should pin down that an instant just before local midnight gives the previous date in a zone ahead of UTC, and that DST transition days give the right date.